The page and link helpers mix two naming styles. Our own helpers, such as the transmitter key and unkey calls, the timer start and the abort request, are written in the same PascalCase as the MFC-style overrides and framework calls. Reading a page, it is hard to tell which calls are ours and which mirror the framework. The project's own helpers should follow one consistent lowerCamelCase style, with no change in behaviour.

The timed-test page's Start and OnStop call four of our own helpers in PascalCase: UnkeyTransmitter, ForceUnkey, StartTimer and link().RequestAbort. They sit next to framework-shaped names like SetWizardButtons and KillTimer, and next to the page's overridable steps (Setup, Running, Begin, Finish, Stopped). I want our helpers in lowerCamelCase so the boundary is visible. KillTimer mirrors the window API, so it keeps its name even though startTimer changes. That asymmetry is deliberate, and I leave it alone rather than rename the pair together.

This is a pure rename. Start still unkeys after a failed Setup before restoring the lost buttons. OnStop still requests the abort, runs Finish when the test was running, and then forces the unkey when unkeyAlways is set or does a normal unkey otherwise. Both paths still fold the result into finished. The declarations in the page and link headers, their definitions, and every other page that calls them have to change together, or the build breaks. The proof will be that everything compiles and the existing Start/OnStop tests pass unchanged, with the same command order, timer behaviour and finished result.